The test that strips added columns out of the schema script to rebuild the older schema only works when a table gains exactly one new column. If a migration adds two or more columns to the same table, the test fails even though the script is correct. It should accept any number of added columns, as long as they all stand at the end of their table.

Today the loop tracks the current table from each "CREATE TABLE IF NOT EXISTS " line. For every line, it checks whether the line equals two spaces plus the column and declaration of some entry in AddedColumns() for that table. A matched line is dropped, and the test then expects the very next line to be ");". That fails as soon as a table has two added columns. The first one is followed by the second, not by the closing line. The match is also exact, so an added column that is not the last one carries a trailing comma and would never match at all. Both faults come from assuming a single added column per table.

I'll move the matching into a lambda over an index. It copies the line, drops one trailing comma before comparing, and returns true on the first hit. That lets me apply the same test to line i + 1. The expectation then becomes "the next line is ');' or is itself an added column", which still forces every added column to come last in its table. The existing removal of the trailing comma from the last kept line leaves the remaining column list valid. The dropped-count check against AddedColumns().size() stays as it is and still catches any column missing from the script.